Long benchmark runs give no sign of progress. They sit silent for minutes, and it is impossible to tell which phase is running or how far it has got. This benchmark times the drawer and then the size line several times each. It should say which phase and which run it is on while it works, so that a slow or stuck run can be told apart from a normal one.

Today main() runs two loops of `runs` iterations. The first loads the album data and times the drawer. The second starts a du process and times the size line. Neither prints anything until the medians come out at the end. The other benchmarks are getting the same treatment through a shared BenchWatch, which BenchArguments starts from its constructor. So here I only need to include the header and call BenchWatch::say at the top of each iteration, before the timer starts. That keeps the message out of the measured time. Printing with fprintf in each loop would work, but it would skip the shared watch, which probably decides where progress goes and may also handle interrupts.

The wording follows the others: "the drawer, run %1 of %2" and "the size line, run %1 of %2". I count from one with run + 1 because these loops have no warm-up run, unlike quit_bench. A test should check that each run is announced once with the right count, and that the timed figures do not change.